The quiz-picker (setup) window always opens centered on the screen. It ignores where the user last put it and ignores the quiz part being taken. Users want it to open at a placement they can configure, using the same setup-window placement preference, and that preference should take the current test part into account.

Right now `pick_a_quiz_window` is centered with `center_form` in two places. One is in `start_the_quiz_from_command1`, when the window isn't visible yet and is about to be shown. The other is in `load_pick_a_quiz_and_show`, before `setVisible(true)` and before the welcome widget is hidden. Because of this hard-coded centering, the setup window can't follow any per-user or per-part placement choice. I'm switching both calls to a shared placement helper from `shell/ui/window_placement.h`. I pass it the `setting::place_setup_window` key and `test_info.part_number`, so the placement can differ by part. I'd rather do this than add custom position logic in this file, because other windows can probably share the same mechanism.

The `isVisible()` guard stays as it is, so a window that is already showing is not moved again. I still need to check what the helper does when the setting is unset. It should probably fall back to centering, so that current behaviour holds by default. A test should confirm that both entry points use the stored placement for the active part, and that the fallback still centers.